The embedding status card test currently renders the card with stock GTK styling and at its natural width. It does not look the way users see it on the settings screen. The test should render the card with the application's own light colour scheme and let it stretch across the page. That way, what the test checks and captures reflects the real appearance.

Right now the StatusCardTest fixture builds the card with makeEmbeddingStatusCard(tasks_), top-aligns it, and packs it into a page with a 24-pixel border. Nothing loads the application theme, so the card picks up default GTK colours. Without hexpand it also probably stays at its natural width rather than filling the row as it does in settings. Any layout or visual assertions are therefore made against a card users never see.

In the constructor, before creating the card, I'll build a Gtk::CssProvider from theme::gtkCss applied to the tonalSpot scheme for kSeedColor in light brightness, at scale 1.0. I'll install it screen-wide at application priority, which mirrors how the app styles itself. A per-widget provider would miss the styling of child widgets. This needs the cssprovider, color_scheme and gtk_css includes. I'll also set the card to hexpand. Because the provider is screen-wide, it stays in place after the fixture ends. That should be harmless in this binary, but it is worth keeping in mind. The tests should confirm the card still lays out correctly once the real theme and full width apply.